The command-line front end for the IoT core service writes its own default values for --queue-limit, --queue-bytes, --max-connections and --pending-bytes as fixed strings ("1000", "67108864", "256", "67108864"). The service has its own settings with its own defaults, so the two copies can drift apart. Then the tool could quietly run with limits the service never intended. The tool's defaults should always be the service's defaults, so there is a single source of truth when someone tunes a limit. The help text and the option names should stay as they are.

Right now main builds four QCommandLineOptions whose default value is a string literal: 1000 for queue-limit, 67108864 for queue-bytes and pending-bytes, 256 for max-connections. These numbers repeat whatever the service's IotCoreOptions struct carries in its default-initialised members. The tool parses these strings into that same struct later. So if someone changes nQueueLimit or nPendingBytes in IotCoreOptions, the tool keeps passing the old value explicitly, and the new default never reaches it. That is the need: two copies of the same number with nothing keeping them in step.

The simplest fix that the code itself invites is to build a default-constructed IotCoreOptions once, before the options are declared. Each option's default then becomes QString::number of the matching member: nQueueLimit, nQueueBytes, nMaxConnections, nPendingBytes. I prefer this to dropping the defaults and only assigning when the option is set. Keeping a default value means parser.value still returns something meaningful in every case, and the later parsing code doesn't have to change shape. QString::number handles the integer widths of those members directly, probably qint64 for the byte counts. I'm leaving the help text's "(default 1000)" and "(default 64 MiB)" wording as it is. It could still drift, but it is prose for people and not the value the tool acts on. Making it derived as well would mean formatting MiB by hand, which can wait. I'll add a short comment saying the defaults come from the service's own settings.

A test should check that running without these flags yields an IotCoreOptions equal to a default-constructed one, field by field for the four limits. It should also check that an explicit flag still overrides the default. I should also confirm that the header defining IotCoreOptions is already included in this file, and that its members really have in-class initialisers, so a plain default construction gives meaningful numbers.